A background thread, such as the update check, asks the device registry for a network circuit while the framework may be shutting down. If the framework stops between its "still running?" check and the lookup, the lookup can build a fresh empty registry, or meet one being destroyed. That thread needs a lookup that is safe during shutdown and simply fails once the framework stops.

Today the fetch code checks g_running and then calls DeviceManager::Instance().GetCircuit. In the gap between the two, shutdown can run. Instance() would then make the registry anew, or the registry could be torn down while the device is being looked up. GetCircuit already takes a share of the device under the registry lock. That share keeps the device alive, but nothing keeps the registry alive. I will split GetCircuit into two private steps: RetainDevice does the lookup and takes the share, and CircuitOf makes the circuit and sets the error. I then add a static entry point. It takes CreationLock, reads g_instance without creating it, and checks g_running under that lock. It holds the lock only for the lookup. Holding it through CreateCircuit would block DestroyInstance behind a connect that may take long. The share taken during the lookup is what lets a connect still under way outlive shutdown.

This takes the registry's lock inside the creation lock, so the comment on CreationLock has to state that order. Failure cases are an empty or unknown name, a stopped framework, and a missing instance. Each returns null with the same refusal error that GetCircuit gives, and GetCircuit itself keeps its behaviour. A test should pin down that after the framework stops, or after DestroyInstance, the call returns null with *error = 1 and leaves g_instance null. While the framework runs, it should match GetCircuit. Probably the fetch code moves off Instance() onto this call.